Opening a data set, jumping to the last record, or scrolling far ahead can block on the engine for a long time. While it does, the window freezes with no sign of progress and no way to stop it. Users need to see how long the work has run and how many rows have been read, and they need a way to cancel it.

Today Open calls DoOpen and fetches the first batch inline on the calling thread. Last loops FetchRows with kFetchAllBatch until the cursor ends, and EnsureRow loops in steps clamped between kNextBatch and kLargestStep. Nothing reports progress, and nothing can interrupt them. I want the engine part to run as long work through RunLongWork. Creating the fields and sending notifications stay on the calling thread, because the views need them there. Each data set supplies its own wait-box wording through a virtual WorkDescription, which defaults to "Opening".

Last and EnsureRow share a shape: fetch batch after batch until some condition holds. So I'm giving them one private helper, FetchAsLongWork. It takes a nextBatch callback that returns 0 to stop, and before each batch it updates the row count on LongWork::Current(). That is simpler than running two separate loops under RunLongWork. On failure, Cancel included, the rows already read stay, and the helper calls NotifyStateChange before rethrowing. EnsureRow's callback has to recompute the needed count after every batch and return 0 once the record has arrived. FetchMore must return 0 while long work is in progress, since a grid can lay itself out during the wait. Tests should cover cancelling midway through Last (the rows read remain and the views get notified) and EnsureRow stopping exactly at the record it asked for.